eigenshoot-plot only draws if it can find its gnuplot script, either where it was installed or beside the build. When the command is moved or copied, drawing fails. The command should carry its own script and need no file beside it. gnuplot should also start with the caller's handling of SIGPIPE and SIGXFSZ. Drawing twice in one process should work too.

Today main passes plotscript() to drawpictures(run, script), and plotscript() looks for the script installed with the program or beside it in a build directory. That ties drawing to the file layout. I'll compile the script text into the command instead. drawpictures(run) then writes it into the scratch directory it already makes beside the pictures. To do that I'll lift the write loop out of datafile::write into a public writenewfile(dir, where, name, text) taking a string_view, so the data files and the script share one O_EXCL, mode 0600 writer. While I'm there, the errno choice gets cleaner: keep the write fault first, and fall back to close's errno only when there was none. The scratch still has to vanish after HUP, INT, TERM or QUIT.

prepareoutput() ignores SIGPIPE and SIGXFSZ for the command itself. Without care, gnuplot would inherit those ignored dispositions. So keepcallersignals() must run first in main, noting the caller's dispositions, and the code that starts gnuplot (still to check) restores them in the child. Tests should pin that two drawpictures calls in one process both succeed and leave exactly two files, and skip when gnuplot is absent.